Scanning an encrypted table for a query's WHERE and ORDER BY decrypts every whole record, even when the query reads only a few fields. That makes filtering and sorting large encrypted tables slow. Only the parts of each record that the query actually reads should be decrypted.

Today the scan in MatchingRecords reads each slot with ReadRecord, which decodes the full record. To decrypt only part of a record, I first need to know which fields of the block's first table an expression reads. That depends on binding details that live beside RefsOf and IsConstantFor, so the helper belongs here. It walks the expression and collects the field of every column reference bound at depth 0 with source 0. References from outer blocks are skipped, because they read nothing from this record. The walk has to give up and return false whenever the column references do not tell the whole story: an AS alias, an unbound column, a reference to some other source, an aggregate, or a correlated subquery. I treat uncorrelated subqueries as opaque but harmless. Every child's result must feed into the answer, not just the first child's.

The callers handle a false result by falling back to full records. LiveResult passes the fields of its sort keys, and the scan adds the fields the WHERE reads. A test should check that a query sorting or filtering on an alias, an aggregate or a correlated sub-select on an encrypted table still returns the right rows. Another should check that a plain column predicate returns the same result with partial decryption as it does without it.